The migration entry points are stubs today. BK_GetMigrateStorageIndex and BK_GetMigrateStorageCount always return 0, and a host has no way to answer the yes/no questions a migration needs. Migration should convert old-layout backups into repository snapshots. It should report its progress. Before it overwrites an existing repository or deletes old data, it should ask the host, and the answer should count as no when the host supplies nothing.

In this public header the exported API has callback types for restore filters, but nothing that lets the library put a question to the host. In the exports, BK_GetMigrateStorageIndex and BK_GetMigrateStorageCount are hardwired to 0. A real migration task has to stop twice for a decision: once when a new-version backup directory already exists and would be overwritten, and once before it deletes the old "/.Backup" data. Only the host can answer. So I am declaring a plain C function-pointer type, TBackupConfirm, taking a title and a text and returning a uint8_t that is nonzero for yes. I am also adding BK_SetConfirmation to register it, in the same style as the existing filter callbacks.

Having no callback must mean "no". A headless host then gets a cancel rather than lost data, and I document that in the header. The manager should keep the pointer under its lock, and call it with a copy taken outside the lock. Tests should check how many times the callback is asked and what happens when it answers no.